The listing prints only sets that pass the clearance. It ignores which gears the shop owns with --gears, and it does not carry how each set mounts through to the printers. With --best it also holds every set before cutting. The printer tests need to keep working as the found-set record grows.

Right now these printer tests build a found set by naming only the gear set, as FoundSet{hooks.found[row]} in the Print helper and FoundSet{set} in the JSON number test. They leave the exact flag to its default. The listing is being reworked to skip sets outside the owned inventory and to ask the appraiser whether and how a set mounts. Each found set will then carry the set, whether it is exact, and an optional mounting. I am giving the record that third member, so every brace-initialisation here needs a look.

I would rather spell the fields out as {set, false, std::nullopt} than lean on defaults. That keeps these tests independent of whatever defaults the record ends up with. It probably also avoids missing-initializer warnings in the build, and it makes it plain that these rows are not exact and have no mounting. The expected output text should not change. The tests should still pin down that rows print the same, and that JSON numbers read back as the same doubles, when no mounting is present. Other callers that build found sets probably need the same update.